The saved-owner tests each spell out their own way to make an adapter disappear at a start. One fixture builds an "always fail the controller query" status fault for the AW3 by hand. Another builds a driver transport fault for the first adapter. Neighbouring test files also duplicate machine descriptions and file readers that shared helpers already cover. The result is that "adapter missing" means different things in different tests, and each copy can drift on its own. I want one shared way to plan a missing adapter, used by every test that needs one, so these tests state their intent rather than the fault details.

Today `SavedOwners` has a protected `lose_aw3()` that fills a `hlvdsim::FaultSpec` by hand: adapter "aw3", subsystem 1, opcode 32, kind "status", status 1, `always` set. It then calls `fault_add`. Two tests call it between `stop()` and `start()`. `KilledOwnerWriter::SetUp` builds a different spec for adapter "first": kind "transport", how "driver". Both mean "this adapter is gone at the next start", but they encode it in two unrelated ways. I'm replacing both with a shared `plan_adapter_gone(host_.root(), name)` so the recipe lives in one place. The same clean-up elsewhere swaps a local `machine()` for `two_target_machine(...)` and a local `file_text` in the fuzzer for `hlvdfuzz::read_file`.

The catch is the assertion in `AdapterMissingAtAStartKeepsItsLinesAndShowsThemNowhere`. It currently expects `adapter_path(kAw3)` to be empty, which fits the controller-query fault. A shared "gone" plan may hide the adapter differently, and the adapter node might still be reported while its iSCSI function is absent. So I'll assert the thing the test actually cares about. No `iSCSIPhysicalHBA0` group exists under that adapter, meaning `tag_at(..., VEXO_NODE_GROUP)` is below 0. That probably holds whether `adapter_path` returns "" or a real path, so it is robust to either behaviour. I should still check that `tag_at` does return a negative value for a missing node.

What must stay pinned: after the AW3 vanishes, the Trelmont renumbers to "Arcwright0". It shows neither the AW3's added target nor its portals, and its own saved lines are unchanged. In the renumbering test, the Trelmont's portal "10.0.0.30:3260" follows it to "Arcwright0". `KilledOwnerWriter` still needs its first adapter missing at start.